The options dialog holds both a music checkbox and a sound checkbox, and turning both off in one visit needs to work. Unticking music should stop the tune straight away, while the dialog is still open. Unticking sound and confirming with OK should silence later effects such as the window-opening sound. Nothing checks this today, so a regression could slip in unnoticed. A test should cover the whole flow.

The existing tests in this suite drive the main form and count what its sound player records. Nothing drives the options dialog, though. The dialog is modal, so clicking the options button ("Button10") blocks inside its exec loop. That means the test cannot reach the checkboxes after the click returns. I plan to start a short-interval QTimer before the click. It polls QApplication::activeModalWidget() until a TFormOptions shows up, then stops itself. Inside that callback it clicks the music box and records whether form.Tune().Wanted() is already false. That is how I pin down "immediately" rather than "after OK". It then clicks the sound box and finally OK. To do this the test needs access to the dialog's music box, sound box and OK button. I still need to check whether TFormOptions exposes them, and add small accessors if it does not.

The assertions rest on the "WOpenFo" sound. Opening the options while sound is still on plays it once. Pressing "BMode" afterwards would normally play it again, so its count staying at 1 shows that sound really is off. Before any of this I assert that the tune is wanted, so the music-off check means something. As in the other tests, the form runs with a zero pause factor in a fresh program folder, and the folder is removed at the end.